Several pages of the options dialog create their push buttons through small private helpers, and each source file keeps its own copy. One file has listButton and another has pageButton. The copies are the same: they set a caption, an object name and turn off auto-default. Because they are duplicated, a later tweak to how option buttons look or behave has to be made in every copy, and the copies can drift apart. I want every options page to build these buttons through one shared helper, with the dialog behaving exactly as it does now.

Right now the home pages, recent pages and proxy editing sections each call a file-local listButton inside an anonymous namespace. It builds a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The file with the cleaner, password clearing and default browser sections has pageButton, which has the same three steps under a different name. The two helpers differ only in name.

That duplication is the whole problem. Turning off auto-default matters in a dialog. Without it, pressing Enter in a line edit such as edtHomepages or edtPPort could fire whichever button got the default role, not the dialog's OK. That behaviour should be defined in one place. If someone later adds a tooltip policy, a size policy or a style hook to one copy and forgets the other, the pages would start to behave differently.

I'll pull the helper into its own small header under ui/options, option_buttons.h, as a free function OptionButton with the same signature: a parent widget, a const char* object name and a QString caption, returning a QPushButton pointer. Both TfrmOptions source files include it and drop their local copies. I'm not making it a TfrmOptions member. The helper needs no dialog state, and a member would force any future page in another class to reach through the dialog. I'm also not inlining the three lines at each call site, which would multiply the duplication instead of removing it. Keeping the signature means each call site changes only its function name, so the object names (btnAddHomePage, btnDeleteProxy, btnImportProxies, btnDeleteTyped, btnClearPasswords, btnSetDefault and the rest) and captions stay byte-for-byte the same. Captions such as "&Delete" keep their mnemonic.

The header needs an implementation somewhere. If it is a non-inline function in a .cpp, the build files must list the new source. If it is defined inline in the header, it has to be marked inline so both translation units can include it without duplicate-symbol errors. I should also check whether other options source files have a third copy of this helper under yet another name and move them over too. After removal, the anonymous namespace in this file still holds kMaximumListBytes, kAddressRole and the view and local helpers, so it stays. In the other file the namespace still wraps CleanerBox.

Tests should pin down that buttons found by object name on the options pages still exist, still carry their captions and report autoDefault() as false. The last check guards the one behaviour the helper exists for. A test that presses Enter in the home-page edit and checks that the Add button does not trigger would catch a regression if the shared helper ever loses that call.